The module simulator cannot play a module that trickles its answer, one slow byte at a time. It only has instant replies or the true 1200 baud pace. Testing how the upload receive behaves against a slow or endlessly chattering module needs such a module. The simulator's command line should let the user set the delay between sent bytes in milliseconds.

Today the simulator's main function parses options such as paced, log, silent and the reply bytes into SimulatorOptions. It has nothing for the spacing of outgoing bytes. The engine's send either writes at once or, when paced, waits ByteTime per byte. I am adding a command-line option that takes a millisecond count and stores it in a new byteIntervalMs field with a default of 0. It gets registered alongside the other options. I read it with parser.value(...).toInt(). When it is unset the value is empty, toInt gives 0, and 0 means "off". A non-numeric value also falls back to 0, and a negative one stays negative but fails the "above zero" test, so both are ignored, which is acceptable for a test tool.

In the engine an interval above zero wins over paced, and paced stays as the fallback. The sleeps should become interruptible through the stop request, because a trickling module with long delays would otherwise hold up the simulator's shutdown. This ties into the receive side, which now gives up at MaxAnswerBytes or MaxAnswerMs. A fault test should pin down that a trickling or overlong answer ends in the documented read-up or verify failure with the form untouched and the port released.